The report printers (status, positions, orders) lay broker data out in fixed columns, but two kinds of values break that layout. A symbol or other broker text that contains a line feed or a tab goes to the terminal as is, so one row splits across lines or its columns shift. Numbers that are not finite (infinity, negative infinity, NaN) should stand right-aligned in their columns like every other number. The wanted outcome is that each broker text stays on its own row, with such characters shown as U+FFFD, and that every number keeps its column.

The reports already pass broker texts through `printable`, which replaces control characters with U+FFFD. The existing test for terminal controls checks this with an escape sequence in a position symbol, a backspace in an order instrument and controls in account names. But `printable` deliberately lets line feeds and tabs through; its own test says so. That is right for free text that may span lines, and wrong for a table cell. A position symbol like "BIG\n\tLINE" therefore starts a new physical line in the middle of a row, and the tab pushes the following columns to wherever the terminal's tab stops are.

I will not change `printable` itself, since multi-line texts depend on it keeping line feeds. Instead the cells of the reports should use the stricter inline variant, `printable_inline`, which also replaces line feeds, tabs, carriage returns and the C1 next-line character U+0085. The watch layout has the same problem in its header, tables and log, so it gets the same treatment. Width and padding are then computed on the replaced text, where each U+FFFD counts as one column, so the row keeps its alignment.

For non-finite numbers, each report has its own expectation. The status report has a metrics block in which equity, open P&L and initial margin are right-aligned under their labels. The positions table has quantity, cost and cost basis, and the orders table has the leg's quantity and price. Finite values are padded to fixed widths. `inf`, `-inf` and `nan` should take exactly the same widths. I will pin this by rendering all three reports with these values and comparing the whole output, so any path that formats them differently fails the test.

The existing terminal-controls test gets a second position whose symbol holds a line feed and a tab. The count line in its status expectation therefore changes from 1 to 2 positions. The new assertion looks for a line feed followed by "BIG", two U+FFFD, "LINE", and then the default quantity "0.0" at the spacing of an ordinary row. That one check shows three things: the row begins on its own line, neither character survives, and the quantity column stays where it belongs. I also attach the rendered table to the failure message, because a misaligned row is much easier to read in the output than in a `find` result.

The new test for non-finite values compares the exact status block, the positions header with its rule and row, and the orders header with its rule and row. One position carries `nan`, `inf` and `-inf`, and one order leg has infinite quantity and NaN price. It needs `<limits>` for `infinity()` and `quiet_NaN()`. The sign of `-inf` is part of the expectation, so a formatter that drops it or pads it differently is caught.